The back-analysis-with-windows benchmark compares the cost per evaluation against a silent evaluation of the same model. Today it measures that silent evaluation only in batches run between the back analyses, and the window drawing leaves the processor slower for a while. The baseline is therefore inflated and the reported ratio flatters the windowed run. The ratio should be taken against the silent evaluation as measured on its own, repeated batch after batch the way the group-evaluation benchmark measures it. The between-runs figure should still be reported alongside it.

Today BM_BackAnalysisWithWindows keeps a SilentBatches object, silentBatches, that runs silent evaluation batches interleaved with the back analyses. Inside the loop, after the back analyses, it takes their median as the single Silent baseline. Both ms_silent_evaluation and ratio_to_silent come from that median, and so do the two CPU ratios, through silent.cpuMs. The comment explains the interleaving as a guard against a shared machine whose speed drifts by a third within seconds. What it misses is that those batches run right after the windows have drawn. The processor is still slowed by that work, so the silent baseline comes out high and ratio_to_silent understates the windows' cost.

I want the headline baseline to be the same quantity BM_GroupEvaluation reports: the evaluation repeated batch after batch in a steady state. So before the benchmark loop, once the window exists, I run a separate SilentBatches for the same model nine times and keep its median as silent. Taking a median of several batches still guards against drift. Running them back to back, with nothing in between, matches how the group benchmark measures. I keep the interleaved batches too, renamed between, and report them under new counters, ms_silent_evaluation_between_runs and ratio_to_silent_between_runs. Dropping them would hide how much the windows slow the evaluation that follows them, which is useful in itself.

The CPU ratios keep using silent.cpuMs, which now refers to the hot median. That is consistent with the wall-clock ratio. The comment above Silent needs rewording to describe both baselines and why. A check should confirm that ms_silent_evaluation lands close to BM_GroupEvaluation's per-evaluation figure, and that the between-runs value is at or above it. It is also worth a look whether anything downstream reads these counter names.